The game-data search should be able to find installs from the launchers' own files on Windows too, but the helpers that build and compare search paths only know Linux's form. They join with '/', trim only '/', find a parent only by '/', and treat "C:\Games" and "c:\GAMES\" as two places. On Windows this gives mixed-separator paths, duplicate roots and wrong parents. Paths should come out in each system's own form, and both forms should be pinned by tests.

Today Join, TrimTrailingSeparators, Parent and RootList live in an anonymous namespace in the Linux place finder, and each hard-codes '/'. Join puts '/' between a folder and a name. TrimTrailingSeparators drops only trailing '/', and Parent looks for the last '/'. RootList skips a root only when its trimmed path matches one it already has, letter for letter, using an unordered_set. None of this fits Windows paths. "C:\Games\\" keeps its trailing backslashes, and a relative name like "steamapps/common" joined to "C:\Steam" would mix both separators. A folder written in two cases would also be searched twice.

I mean to move these helpers into a shared module that both platforms build. The module can read the per-platform separator constants, kPathSeparator and kPathSeparators, plus a new flag in the same header saying whether names ignore case. That is better than writing a second copy for Windows, which would drift from the Linux one. The edge cases need care. A drive root like "C:\" stays whole when trimmed, and it is never a game's folder, so the parent of "C:\DOOM.EXE" is "". On Linux the parent of "/doom.exe" is "/". For a UNC path, "\\server\share" is the parent of "\\server\share\Doom", while "\\server" alone has no parent. A bare name has no parent on either system. Join has to turn '/' into '\' in the relative part on Windows. RootList should keep the first spelling it sees and compare case-insensitively only where the flag says to.

I also need to check the Lutris header. It should say that Windows supplies a stub that reads nothing. The tests should pin Join, trimming, Parent across these cases, and RootList de-duplication on each platform. On Windows "C:\Games" and "c:\GAMES\" should make one root, keeping the first spelling. On Linux "/games" and "/Games" should stay two roots.